The path of the library index file is worked out in two places. The show's worker has its own copy, which also creates the Orvanta folder under local application data. The hidden-pictures code has a second copy that never creates the folder. Both build the same %LOCALAPPDATA%\Orvanta\Library.db path, and the two copies can drift apart. I want one definition of where the index lives, shared by both callers. Each caller must keep its current behaviour about whether the folder gets made.

Right now the show worker's LibraryFile asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE. It converts the result with AnsiFromWide and builds the path with orv::LibraryFileIn. Then it calls CreateDirectoryW on the Orvanta subfolder and ignores any failure, because a failed create just means the open fails later and the show runs without an index. The hidden-pictures IndexFile does the same lookup with flag 0 and creates nothing. Its comment explains why: without the folder there is no index, so nothing is hidden. Apart from that one flag and the directory creation, the two functions are the same.

I'll move a single LibraryIndexFile(bool makeFolder) into the hidden-pictures source and declare it in its header, which needs <string>. I'm not moving the show worker's version into shared code because that version always creates the folder. The hidden-pictures callers must not do that: just looking at the hidden count should not leave an empty Orvanta folder behind. A bool parameter keeps both behaviours in one body. makeFolder controls both KF_FLAG_CREATE and the CreateDirectoryW call. The "folder is not made here" comment moves to the call site in HiddenPictureCount.

In the show worker I delete LibraryFile and its <shlobj.h> include, include HiddenPictures.h, and have State::Index call LibraryIndexFile(true). An empty folder string still returns an empty path in both modes. A test should check three things. With false, no directory gets created and an absent index still counts as zero hidden. With true, the Orvanta folder exists afterwards. Both modes must return the same path.